Today there is no way to record what actually crosses the USB link to a device, so when a conversation goes wrong there is nothing to inspect afterwards. Users want to turn on a capture of every report, both ways, into a file they can open in a packet viewer. They want to do this per handle and for the classic default device, and to stop it again.

The comms layer now gets a SetTrace(Path) that returns false on a file problem and notes LOCAL_FILE; an empty Path stops the trace. What is missing is the C entry point. The exported functions here all follow one pattern. OnHandle runs a lambda on the device behind a handle and gives back -1 for a bad handle. OnDefault does the same for the classic functions' device. So I add zqkDevSetTrace and zqkSetTrace on top of those two. A small SetTraceOn helper maps true/false to 0/-1, the way LastErrorOn wraps Dev.Comms. NULL has to mean stop. I pass Path through zqk::TextArg, which probably turns NULL into an empty string. That needs checking so a null pointer never builds a std::string.

The header documentation needs the pcapng details and the status rules. The test should check several things. A folder path fails with ZQK_STATUS_LOCAL_FILE. A real trace holds a section header block and an interface block naming the serial number. The packet count matches the reports sent and received. Nothing is recorded after the trace stops.